The image log line's host turnaround figures are measured only on unpaced lines, and they start from when the engine queues its ACK, not from when the ACK goes out on the line. On a paced line there are no figures at all. We need turnaround measured at the line itself, on any line, so host latency can be compared across setups. Replies on paced lines should also not slip by a rounded-up millisecond.

Today TargetEngine stamps lastAckUs_ in OnBlock when it emits an ACK for an accepted block, but only when options_.baud is 0. It then pushes nowUs minus that stamp into turnarounds_ when the next SOH/STX arrives in Receive. The engine only knows when the ACK was queued. On a paced line the program delays the ACK in its tx queue by wire time, so the engine's number would mostly be that delay. That is why it is skipped there. The program is the only part that knows when the ACK is actually written to the pty and when the host's next bytes are read.

So I drop lastAckUs_ and its bookkeeping, and I add a NoteTurnaround(us) hook that just appends to turnarounds_. ResetImage still clears turnarounds_ per image. The program records the time when a written batch ends in an ACK byte. It resets that stamp if the batch ends in anything else. On the next read it reports now minus the stamp, whatever bytes arrive, and then clears it. The main loop's poll rounds its timeout up to whole milliseconds, which would add delay to paced replies and distort the measurement. I switch it to ppoll with a microsecond timespec. The engine test loses its turnaround expectation. A program-level test should check that the last image's log carries turnaround_us with a median.